When a panel is chosen for a service class it is not permitted in, the user gets no clear message naming the panel, the standard table that excludes it, and the service classes it is permitted in. That leaves the user guessing why the design is refused. The message should say this in the user's language. It should cite EN 1995-1-1, Table 3.1 under the annex, or DIN 1052, Table F.1 otherwise. It should list the allowed classes, for example "nur in Nutzungsklasse 1 und 2", and the class that was asked for. The message tests should pin this down.

Error texts come from a fixed table keyed by code, and the golden table test expects a set number of rows. The rule a panel breaks depends on three things: which panel group, which grade, and which service class was asked for. One fixed string per case would give many near-identical rows. So I encode the three values into a code, 3000 + 100·group + 10·grade + class, and build the text when it is asked for. The helper returns 0 for anything out of range: group outside 4..9, grade outside 0..9, or class outside 1..3. The test checks that 0 for group 0, grade 10 and class 4. It also checks that group 7, grade 0, class 2 gives 3702, so the layout stays stable.

The list of allowed classes should not be hard-coded. I derive it from whether a kmod exists for that group, grade and class. That ties the message to the same data that makes the design refuse the panel, so the two cannot drift apart. If no class has a kmod, the text simply says the panel is not permitted in the requested class. The standard is cited by whether annex parameters are active. Medium board has only one grade and uses the MBH.LA rows, so I add "(MBH.LA)" to its name to explain which values apply.

Meanwhile a separate row, 171, arrives for nails overlapping in the middle member. Together with whatever else joins the table, the golden file goes from 37 to 39 rows, so that count has to be raised. Those rows probably need a golden entry too, which I still need to check.

The test should pin down several cases under the EN scope. Particle board P4 in class 2 should be named as class 1 only. Medium board should carry the MBH.LA suffix. OSB 3 in class 3 should read "1 und 2". Under a nested DIN scope, P6 should cite Table F.1. The expected strings are written as _cp850 literals so that the umlauts match the code page the texts are produced in. That means this file needs the codepage header.